If an event sink calls back into the scheduler from its OnEvent callback, for example by calling Poll, the callback runs while the scheduler's poll lock is still held. So the nested call deadlocks or misbehaves. Sinks should be able to call the scheduler from inside a notification, and each due event should still be raised exactly once.

Today Poll takes a lock_guard on pollMutex_ for its whole body. It lists the reservation ids, works out which reminder/start/stop events have come due, and marks them fired through db_.setFired. Then it loops over the due list and calls sinks_->fire while the lock is still held. A sink that calls Poll again from its callback therefore tries to lock pollMutex_ a second time on the same thread. That is probably a deadlock, or undefined behaviour if the mutex is not recursive. I don't want to switch to a recursive mutex. That would let a nested Poll run in the middle of an outer one, and other reentrant calls would still hit the held lock.

Instead I'll split the work. A private collectDue takes the lock, computes the due pairs, updates the fired bits and returns them through an out pointer. It keeps the early return on a failed db_.ids. Poll then fires the sinks after the lock is released. Because the fired bits are written under the lock before any sink runs, a nested Poll sees those events as already fired and does not raise them again. A test should add a reservation, advance the clock past the start, and have the sink hook call Poll on kEvSchedulerStart. It should check that the nested call returns S_OK and that start is raised exactly once.